When a file or folder name on disk isn't UTF-8 (say a Latin-1 "café.txt" on an old USB stick), Qt shows it with U+FFFD in place of the bytes it can't read. Today the app accepts such a path whenever something exists under its UTF-8 spelling. If a file really named with U+FFFD sits beside the Latin-1 one, saving writes over that other file and opening reads the wrong one. The check also ignores folders along the path, and it refuses new names that really contain U+FFFD. Only names that stand for an unreachable file should be refused, and the message should name the part of the path that is at fault.

Right now ReachableByName lets any path without U+FFFD through. For a path with U+FFFD it calls lstat on the encoded full path: if something is there, it keeps the path, and if nothing is there, it shows the "not in UTF-8" message naming the last component. That lstat cannot tell the two cases apart. A Latin-1 "caf\xe9.txt" and a real "caf\uFFFD.txt" both show as the same QString. The lstat only proves that the UTF-8 spelling exists, not that it is the file the user picked. When both are in one folder, the user picks the Latin-1 file and we end up writing over, or reading, the other one. The reverse case also goes wrong: a brand-new name the user typed with U+FFFD in it exists nowhere yet, so it gets refused even though it would name its own file.

The question that matters is different. Does the folder hold an entry that is not UTF-8 and that Qt would show under this very name? Only the raw bytes can answer that. So I read the parent folder with opendir/readdir. Each d_name goes through a stateless QStringDecoder to check whether it is valid UTF-8, and for the entries that are not, I compare QFile::decodeName against the name. If such an entry exists, the choice is ambiguous or unreachable, and I refuse it. Otherwise the U+FFFD name stands for itself, and I keep it. I considered encoding the name back and statting it in other ways, but no single lstat can tell a twin from a genuine name, which is why the folder has to be scanned.

The same problem applies to every folder on the way, not just the leaf. A Latin-1 folder name in the middle of the path makes the whole path unreachable. So I split on '/' and build the folder up component by component, checking each component that contains U+FFFD against its parent. When the message fires, it names that component, so the user knows which file or folder to rename. For an absolute path the first piece is empty, so the parent is "/". Doubled slashes give empty components with no U+FFFD, so they are just passed over. Where a folder cannot be opened, nothing can tell the cases apart. I refuse unless something exists under the UTF-8 spelling, which matches what the old check did.

The logic stays where it is, inside ReachableByName, so its callers keep receiving either the path or an empty string and don't need changes. I add <dirent.h> and <QStringDecoder>. Each readdir is one pass over a folder and only runs for components that contain U+FFFD, so ordinary paths cost nothing extra.

Tests should pin down four cases. First, a real U+FFFD file with no Latin-1 twin is accepted, both as an existing file and as a new name. Second, a Latin-1 file is refused whether or not a U+FFFD twin sits beside it. Third, a file inside a non-UTF-8 folder is refused, with the folder's name in the message. Fourth, an unreadable folder falls back to the existence check.